The test sources are formatted inconsistently. Some files put a namespace's opening brace on its own line, some let lines run past the project's column limit, and control-statement braces vary from file to file. The tests should follow one house style, so reviews and future edits stop producing formatting noise.

This plain-files test opens its anonymous namespace with the brace on a separate line. ScratchFolder builds its path in a single line that runs past the width the rest of the project uses. The long EXPECT_EQ comparing the saved conf.cfo text wraps its operands in one hand-picked way. None of this changes behaviour. It is purely layout, and other test files use different conventions: some put control-statement braces on their own line, and some class braces sit differently.

Rather than hand-tuning each file, I want to rerun the project's formatter configuration over every test source, so that namespaces open on the same line, a class or struct brace goes on the next line, and long lines wrap at the column limit. That touches this file and the sibling launcher, writer, extension and virtual-file tests together. The concern is that no string literal or expression changes meaning. The expected conf.cfo contents must stay byte-identical, so the existing tests passing unchanged is the check. No new test is needed.